Orthogonalising a block of rows against a sequence of rows takes two passes over memory per step: each row has a scaled copy of a shared row subtracted from it, then is read again to take its dot product with the next row of the sequence. We want that step done in a single pass over several rows at once, reusing each load of the two shared rows. The result must match the plain per-row step bit for bit: the product rounded to f32 before subtracting, and the dot summed exactly as the existing lane dot sums it. It must work on both vector levels the build supports.

Today the lane kernels offer `lane_dot` and `lane_matrix_vector`, and `lane_dot` has a scalar reference that the fast form must match bit for bit. `lane_matrix_vector` already gains speed by carrying several rows through one pass so that each load of `x` is shared. An orthogonalisation step has no such form. Its callers probably update each row in its own loop and then call `lane_dot` on it, so every row is read from memory twice per step, and the shared `subtract` and `next` rows are reloaded for every row.

I'll add `lane_subtract_scaled_then_dot`. It carries `group_rows` rows per pass. For each block of `lane::width` columns it loads `subtract` once, updates every row in the group, stores the row, and when a dot is wanted accumulates `updated * next` into a per-row register. The semantics are fixed by a scalar `lane_subtract_scaled_then_dot_reference`: row[j] = row[j] - scales[i] * subtract[j], then `lane_dot_reference(row, next, n)` when `next` is non-null. The subtraction is a multiply followed by a subtract, deliberately not fused. A fused multiply-add would keep low bits that a plain per-row update discards, and the point is that grouping changes nothing per row. I should check that the reference itself cannot be contracted into an FMA by the build's floating-point flags. The dot uses the same `fma` and `sum_register` as `lane_dot`, so `out[i]` equals `lane_dot` on the updated row.

The two build levels differ only in register type and operations. The AVX2/FMA build has 8 lanes and a hardware fmadd. The other build has 4 SSE lanes and `fma_f64_narrowed`. I'd rather not write the kernel twice. So each level gets a small `lane_register` struct in an anonymous namespace that exposes zero, broadcast, load, store, subtract_product, fma, sum, `width` and `group_rows`, and a single templated kernel uses it. The row count is a template parameter so that `scale[count]` and `acc[count]` are fixed-size and the compiler can keep them in registers. `with_dot` is also a template parameter, so the no-dot path has no per-element branch and never touches `next`. Four rows keep four scales and four accumulators plus the shared loads within the register file on both levels.

Edge cases come next. Row counts that are not a multiple of `group_rows` leave a tail of one to three rows. A recursive template, `subtract_scaled_then_dot_rows`, steps `size` down until it equals `count`, which gives each tail a kernel instantiated for its exact size with no runtime loop over a variable count. When `next` is null, `out` is never written and may be null. `n` must be a multiple of 8, which the 4-lane level also divides, so no column tail exists. The scales for a group are read at its start and `out` is written at its end, so `out` must not overlap `scales`. The header comment has to say this.

Besides the kernel, the header needs both declarations. Its comment should state the rounding rule and that each row sees the same operations it would see alone. The callers that do this step today still need a look to move them onto the fused form.

The tests should compare the fast form to the reference element by element, and on `out`, for row counts 1, 2, 3, 4, 5 and 9 so that every tail size and more than one full group are covered, both with and without `next`. A second test pins the unfused rounding. With x = 1 + 2^-12, the product x*x = 1 + 2^-11 + 2^-24 rounds ties-to-even to 1 + 2^-11, so 1 - x*x must be exactly -2^-11, whereas an FMA would keep the 2^-24.